When exported art is pasted or opened in Microsoft Word, Word can still pick its own fonts for the ASCII and East Asian characters. It ignores the single family the style sheet names for the pre block, so columns no longer line up. The art should render in that one installed family everywhere in Word, as it already does in other word processors.

Right now htmlStart writes a style sheet that gives pre a single font-family: the first entry of Fonts::artFamilies(), quoted, followed by the sizes() string. The comment explains why it is one installed family and not an inline list: word processors take one font for the whole art from the sheet. Word, though, keeps separate font slots for ASCII, high-ANSI and East Asian text and fills them from its own mso- properties. So for those characters it probably falls back to a default and ignores plain font-family. My fix is to keep font-family for everyone else and add mso-ascii-font-family, mso-hansi-font-family and mso-fareast-font-family with the same name. I also keep the family in a local so it is looked up once and every property is certain to agree.

I won't switch to inline span styling. The comment already rejects inline lists because they split fonts per character. The sizes() argument stays at %2 at the end of the same rule, as before. A test should check that the header holds all four properties, each naming the first family from artFamilies(), and that the title escaping has not changed.